Parts of the C++ sources are out of line with the project's formatting style. Spacing before trailing comments, line wrapping, brace placement and case labels are inconsistent across tests and game code. Formatting checks and editors therefore keep flagging or rewriting these lines, which clutters later reviews. Reformat to the house style with no change in behaviour.

In this test file two spots drift from the style the rest of the project follows. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. The scratch path for the start test is wrapped after the slash operator with the continuation aligned under the start of the right-hand side, and the style instead breaks after the equals sign and puts the whole expression on one continuation line within the column limit. Neither spot changes what the test does. It still sets LP_NUM_THREADS to 0, builds the same path under the test temp directory, creates res/dat, and writes the same save file.

I run the formatter over the whole tree so every file matches at once, rather than editing this one by hand. That also touches the stage, damage and patch-parsing code in other files, where trailing-comment alignment, split case labels and function braces move to their own lines. Formatting-only edits can't change results, so the check is that the existing tests build and pass unchanged and that a format check comes back clean.